Counting answers into the fact book, and reading them, is slower per answer than it needs to be. Speed up this per-answer path, where most answers belong to the same child as the one before, without changing any counts or statuses.

FactBook::add caches the last child as an index, last_child_. Every answer pays for a bounds comparison against children_.size() and then indexes children_ twice to reach the operation facts. I want to hold a ChildFacts pointer instead, null at start, so the common case is one name compare and one dereference. The risk is that the pointer dangles when children_ reallocates. children_ grows only inside child_place(), and add() resets the pointer from its result straight away, so that stays sound; I'll write that down beside the member. A copied book would point into the other book's vector, so copying must be deleted. A move keeps the vector's buffer, so defaulted moves keep the moved-to book's pointer right. The moved-from book still holds a stale pointer, so reuse after a move needs a look. Separately, FactTries::add_in_place takes Try by const reference. It is probably small, and a copy cannot alias the kept tries it shifts.

In AnswersReader::next() the line-splitting path needs a larger frame, and once it is inlined every call pays for that frame. I'll move it into a noinline take_next_line() that returns whether the line was a sound answer. Tests should feed answers that alternate between children and enough new children to make children_ reallocate. They should also cover lines split across pieces, check that results are unchanged, and check that a moved book still adds correctly.